The title-bar buttons (skin, minimise, maximise/restore, close) are set up separately in each widget that draws its own title bar. The favourites widget and the application main widget each hard-code the same icon-font code points, glyph sizes and button types. That copying invites drift: one window's close or maximise button can end up a different size or style, or keep a stale restore glyph. All such title bars should share one definition of these buttons, so they look and behave the same, and the glyph and tooltip can only change in one place.

Today the favourites widget keeps a table that pairs each button member with an icon-font code point, a pixel size, an icon type and a tooltip key. It covers minimise, close, forward, delete and skin. initButtons walks the table and calls setIconInfo with a glyph built by FavoriteWidget_glyph. retranslateSearchTexts walks the same table to set tooltips. The maximise button is handled on its own in updateMaxButton. It picks 0xE635 or 0xE62B depending on whether the main window is maximised, sets the matching "restore" or "max" tooltip, and uses size 8 and type 2. The application main widget repeats the same title values through its own TitleGlyphSize, TitleButtonType and CloseButtonType constants, plus a literal 12 for the skin button. It also sets the skin glyph a second time in changeEvent after retranslateUi.

The cause is plain duplication. The title-bar glyph, size and type are one visual decision, but every window restates them. I want a small shared helper, CTitleGlyphs, with setSkin, setMinimise, setClose and setMaximise(button, maximised). Each widget then states which role a button plays and nothing about how it is drawn. setMaximise has to take over the tooltip switch between "restore" and "max" as well as the glyph, because updateMaxButton currently does both and I am dropping that tooltip line from both widgets.

I could extend the existing table approach instead, for example by moving the table into a shared header. But the table mixes title buttons with the forward and delete buttons of the favourites list's selection bar, and those are specific to this widget. A per-role function also fits the maximise button, which is the odd one out because its glyph depends on state. So I am splitting the table. The code points, sizes and types leave it, and it becomes a pure tooltip table, FavoriteWidget_ButtonTips. Forward and delete stay local, with their code points inline and a shared size of 16 and type of 0 held in two named constants. FavoriteWidget_glyph goes away.

On edge cases, updateMaxButton still uses CMainWindowNew::existingInstance. If it is called before the main window exists, m_bMaxState is false and the maximise glyph is shown. The shared helper should only receive the boolean, so that behaviour stays as it is. Tooltips for min, close, forward, delete and skin are still set from the table during retranslation. The maximise tooltip now depends on the helper, so I need to check that setMaximise sets it. The application main widget re-applies the skin glyph after retranslateUi in changeEvent. Whether the favourites widget needs the same after its own retranslation still needs a look.

Other changes go with this one. The helper itself needs a header and implementation. The application main widget should switch to the helper and drop its three title constants. Its local glyph function may still be used elsewhere, so I'll leave it unless nothing else calls it. Other windows with their own title bars probably repeat the same literals and are worth converting, but I'll check each one.

A test should confirm that each title button gets the same code point, pixel size and icon type as before. That means 8 and 2 for minimise and maximise, 8 and 3 for close, and 12 and 2 for skin. It should also confirm that toggling the maximised state swaps both the glyph and the tooltip, and that forward and delete still render at 16 with type 0 and keep their tooltips after a language change.